Several dialog forms each build their own bottom button bar and OK/Cancel buttons with a private local helper. The armatura form has its own copy too: a `button` function plus inline panel setup. These copies are near-identical and can drift apart. The wanted outcome is that the armatura dialog builds its button bar and buttons the same way as its sibling forms. Its layout, names, captions and modal results must not change, so the dialog looks and behaves exactly as before.

Right now `Ttarmatura`'s constructor creates `p_Buttons` by hand. It is a `TPanel` with no outer bevel, 37 pixels high, placed at `form_height - 37`, aligned to the bottom and parented to the form. A file-local `button` helper then makes `b_Cancel` (mrCancel, left at `form_width - 176`) and `b_OK` (mrNone, left at `form_width - 90`). Each is 80 by 25 at top 6 inside the panel. The pipes-params form carries the same panel code and a `button` helper that differs only in its form type and `std::string_view` caption, so this is duplicated boilerplate. I'll move to the shared helpers declared in "platform/builder.h", as the other forms are doing, instead of keeping a per-form copy. The local helper reached the panel through `f->p_Buttons`; the shared `add_dialog_button` takes the panel explicitly, which keeps it independent of any one form class.

The key thing is behaviour preservation. `add_button_bar` must reproduce the panel exactly: the name "p_Buttons", bvNone, the 37-pixel height and alBottom. `add_dialog_button` must keep the 80×25 size at top 6 and set ModalResult. I still need to check that builder.h matches these values before relying on it. Setting `b_Cancel->Cancel = true` stays at the call site. Once no callers remain, the local `button` helper goes away. A test should pin down that the panel and both buttons keep their names, captions, bounds, parent and modal results.